The output-safety test fixture carries its own private helper for launching the tool in the background. It duplicates most of what the shared test helper already does to run the tool. The two differ only in that the private one resets SIGINT and SIGTERM to their default action, and it uses its own tool path constant. I want one launcher that every test uses. Then the interrupted-run test and the ordinary runs start the tool the same way, and a later fix to spawning only has to be made in one place. The test's behaviour must stay the same.

The fixture has a member, spawnTool, that builds an argv from kTool plus the arguments. It sets up posix_spawn file actions to chdir into root_ and send stdout and stderr to stdout.txt and stderr.txt. It sets SIGINT and SIGTERM to their default disposition through POSIX_SPAWN_SETSIGDEF, because a shell's background job starts with SIGINT ignored, and the interrupt test needs the signal to take effect. It returns the pid, or -1 on failure. The shared runTool in the common header already does almost all of this: same chdir, same redirections, built from toolPath(). It simply never returned a pid and passed no spawn attributes.

So I'll lift the spawning into the shared header as a free spawnTool(dir, args, stdoutFile). It adds the signal-default attributes there, returns the pid, and returns -1 on failure after ADD_FAILURE, so the caller's ASSERT_GT(pid, 0) still catches it. runTool then becomes a thin wrapper that calls spawnTool and waits with wait4 as before. That means ordinary runs now also start with SIGINT and SIGTERM at their defaults. That should be harmless, and probably more correct when tests run under a backgrounded shell. The header needs signal.h for sigset_t and sigaddset. The fixture can then drop its member and the spawn.h include, and the interrupted-run test calls spawnTool(root_, {...}) with root_ passed explicitly. One difference is that the binary now comes from toolPath() rather than kTool; I should check that kTool isn't still needed elsewhere in the file.

I keep a free function rather than moving the fixture's method into a base class, because runTool is already a free helper taking dir, and other fixtures can then reuse it. The existing InterruptedRunLeavesNoTemporaryFile test is the check. It uses inotify to wait for the temporary file, signals the pid, and expects no leftover in out/, which shows that the signal actually reaches a process started this way. The other tests that go through runTool confirm the wrapper still collects output and exit status.